In the classic startup dialog, pressing Escape while the Resolution list is open should only close the list. It should not also quit the dialog. The same goes for Enter, which should not also start it. A user dismissing or choosing from a dropdown should not end the whole dialog by accident. Keyboard navigation should work as it does in any dialog.

The dialog's Draw currently treats EscapePressed as Quit and EnterPressed as Start, whatever the focus. Once keyboard navigation is on, Escape in an open combo closes it. But ImGui closes the popup before this frame's widgets are built. That means asking IsPopupOpen at the point of the Quit button already reports it closed, and the key then quits the dialog as well. So I remember at the end of each frame whether any popup was open, using IsPopupOpen with AnyPopupId and AnyPopupLevel, in a member m_listWasOpen. At the top of the next frame I gate Escape and Enter on that previous state. Clicking the buttons stays ungated.

The existing test already presses Escape twice and expects no start and no selected mode. It passes even if the first Escape quits, so it proves nothing about this. I'll add a Then step between the two Escapes that sets a flag. If the dialog had ended after the first Escape, the step would never run. Asserting the flag pins down that the first Escape only closes the list. The second Escape should still quit with nothing selected.